Regions can be placed on a band in the report designer, but the designer does not really handle them yet. Their right-click menu lacks the region-specific toggles (fit to parent width or height, stretch with parent). The designer's fill colour, line colour and line width commands do not reach a region's brush and pen. The band strip draws no filled rectangle for a region, and a region does not sit behind the components it holds. Regions should behave like shapes in all of this, so they can be designed visually and their styling matches the printed output.

Right now `rgComponentDesignMenu` tries lines, shapes, stretchables and text in that order. A region probably derives from `TrgStretchable`, so it falls into `StretchableMenu` and gets only the common stretchable items. `rgPaintDesignControl` has no branch for regions either, so on the strip a region is drawn by some other path rather than as its pen and brush rectangle. The band strip builds its design controls in key order and never changes their stacking. A region added after a label can end up covering it, even though its job is to hold other components.

I want a `RegionMenu` built on top of `StretchableMenu` that appends `mniParentWidth`, `mniParentHeight` and `mniStretchWithParent`. The region check has to come before the generic stretchable check, or it never runs. I'm reusing `StretchableMenu` rather than copying its items, so that when the common stretchable items change, the region menu changes with them. For painting, `PaintRegion` copies the region's pen and brush into the canvas and draws a rectangle. The strip sends every region control to the back after it creates the controls.

The fill and line commands are new entry points: `rgDesignFillCommand`, `rgDesignLineCommand` and `rgDesignLineWidthCommand`. Shapes and lines already have `SetFillColor` through `TrgCustomGraphic`, so graphics use that path. Regions hand out `Brush()` and `Pen()` as pointers. For a region I copy the brush or pen, change it, and write it back with the setter, so the component sees the change and does not just have its storage altered. "No fill" and "no line" should only switch the style to clear. Switching back to filled or lined sets the style to solid along with the given colour. Anything without a brush and pen, such as a label, returns false so the caller can grey the command out.

The tests need to cover several things. The menu test must pin the exact item order for regions: the stretchable items, then parent width, parent height and stretch with parent. I'm putting the stretchable list into one local that both memo and region use, so the two can't drift apart. A new test runs region and shape through the same sequence of commands: red fill gives a solid red brush, "no fill" gives a clear brush, green fill gives solid again, then the same for lines, and finally a line width of 3. It also checks that a label is rejected by all three commands. The screenshot test adds a silver-filled region with a green border under the existing label. It samples a pixel just inside the region's left edge near its bottom, clear of the border and probably clear of the label. That pixel must be silver, which shows both the painting and the back-to-front order.

One existing strip test also needs attention. It sets the column width by writing `SetmmColumnWidth(40000)` directly and compares against that literal. I'd rather go through the user-facing path: switch the units to millimetres, call `SetColumnWidth(35)`, and compare the strip width against whatever `mmColumnWidth()` the report then holds. Two assertions check that the stored value is positive and below 80000, so a broken conversion fails loudly instead of passing by accident.

Outside the tests, the shift-relative-to editor passes a new third argument, `false`, to `rgGetShiftRelativeToList`. That helper's new parameter probably relates to regions as shift targets, and its other callers still need a look. The header comment for the new commands should state which components they accept and that they return false for the rest.